When a player logs out and another account logs in on the same running client, some of the first player's session still carries over. The half-typed line in the game screen stays, still in whisper mode. The skill names the old shard sent replace the install's own names. The macros remember the last skill used and the weapons the hands put away. The attack warning keeps the wording for the new rules. All of this should be back to its start-up state after a logout, so that nothing of one account's session reaches the next.

The logout reset works through the list of session parts in `ClientSessionParts`. Each part has a reset and a freshness check. The logout test fills every table it knows of, logs out, and expects `afterLogout.stale` to be empty. That check passes today even though four kinds of state survive, because three of them are not parts, so nothing ever asks whether they are fresh.

Each of the four keeps its state in a different place:
- The macro host holds `lastSkill_`, `rightHand_` and `leftHand_` as private members of an object that lives as long as the client.
- The skill name table is overwritten when the server sends its names, and `fromServer` is set.
- The input window keeps its typed line and speech mode.
- `ViewSession().oldNotorietyMode` is turned off when the attack warning is worded for a mobile of the new rules.

For the macro host I move the remembered state out of the class into a `MacroHostState` reached through `MacroHostSession()`. It gets a defaulted comparison, an `IsFresh`, and `ResetMacroHostSession`. It can then be registered like `MacroWait`. The other option is to rebuild the host object on logout, but the host is a provider the macros hold on to, so replacing it is riskier. Keeping the data apart also lets a test set and read it directly.

Skill names get their own part. Its reset is `ResetSkillNames` and it is fresh when `fromServer` is false. The reset must restore the install's names, not leave an empty table. On an install without skill files, that means the built-in "Magic Defense" for the first skill. The input line part has to put up with `g_pInputWindow` being null, since there is no game screen outside the game. In that case it counts as fresh. None of these parts should drop anything on a shard switch, so their `dropWorld` is null. The "view" part already exists, so I only need to make sure the attack-warning wording really counts as stale and is reset there. That still needs a look. The header comment of the parts file should list the new parts.

Filling this state in the logout test takes some care:
- The typed text "page\r; my secret" sends the page call and then leaves "my secret" in whisper mode.
- The server sends skill names with "Tracking" first, plus a backpack on layer 21 and a bottle on layer 1.
- Once those are worn, the macro host uses a skill through `TextCommand` and puts the right hand's weapon away with `ArmDisarm(1)`. That should leave the bottle's serial in `rightHand` and empty layer 1.
- A mobile is given a highlight class of the new rules, and the attack warning is shown for it.

The test has to wait until layer 1 is empty and the notoriety mode has flipped before it snapshots the state and sends the packet that closes the session. The install's first skill name is saved at settle time. The test also asserts that it differs from "Tracking", so the after-logout comparison actually proves something.

The test should check that "input line", "skill names", "macro host" and "view" show up as stale once the tables are filled. It should also check the actual values: the line, whisper mode, "Tracking", last skill 2, the bottle in the right hand, and the new-rules wording. After logout it should see an empty line in say mode, the install's skill name again, last skill -1, no right-hand weapon, and the old notoriety wording. The window parts unit test should gain matching cases, including the left hand, with the input window installed only for the test's lifetime.